The place-threads tests only cover one controller per line, and only for the small number of places in the test fixture. Real sites run on the scale of a building: more than a hundred ports at once, and some ports carry two or more controllers that are addressed one after another by their IDs. Nothing checks that at that scale every place's clock gets set. Nothing checks that every result still arrives on the starting thread, or that each controller ends up keeping its own clock and not a neighbour's. A test covering this is wanted, with a simulated line that several controllers can share.

Today the test's ControllerDevice wraps a single Controller. When a request frame (SOH .. CR) is written, the device records the payload on that controller and asks its model for an answer. If the answer is accepted, it queues the reply frame for the link to read. The helper clockReadFrom takes an index into the fixed Controllers fixture and derives the ID and line setting from it. That ties it to the existing one-controller-per-place table and makes it useless for any other layout.

The missing piece is a shared line. On a real multidrop port, every controller hears every request, and only the addressed one replies. To simulate that, the device should hold a list of controllers. Each frame goes to all of them: each records the payload and is asked for an answer, and every accepted reply is appended to the reply queue. I keep the single-controller constructor as a delegating overload so the existing test does not change shape. I also change clockReadFrom to take the controller, its ID and the line setting directly, and the old test passes Controllers::idOf(i) and placeOf(i).lineSetting. I prefer this to widening the Controllers fixture: the new test builds its own places, and the fixture describes a different scenario.

The new test runs 128 lines. The first 32 each carry two controllers, and the rest carry one. IDs are two digits, computed from line*2+k modulo 99 plus one, so the two IDs on a shared line always differ. A duplicate ID would make both controllers answer, and the test would turn muddled rather than just fail. Line settings cycle through LineSettings, and COM numbers are line+1. Each place gets its own hour and minute (place/60, place%60), so a clock written to the wrong controller would show up. The worker for a line calls ops::setDateTime for each ID in order on the one link and posts the result. The posted closure checks that it runs on the starting thread and stores the result in a map. That map is touched only by posts, so it needs no lock.

The trace hook counts Sent events per COM number in a map that only the starting thread writes, and it counts any hook call made off the starting thread. The checks are these: the off-thread count is zero; there is one result per place; every result succeeded; each controller's clock, read back through its model, matches the first 12 digits of its own place's clock; and each controller's payload count equals the number of requests sent on its COM. That last check confirms that every controller on a line heard everything and that the trace missed no sent request.

Scaling to 128 threads exposes costs elsewhere. The network port's read used to wake every millisecond. It now waits once for up to the link's full allowance, and it sleeps out the wait when the connection is closed instead of spinning. The callers in CtlRun and Discover now set the trace hook only when the sink is wanted, meaning a file is open or the category is enabled. Otherwise every link would post every event to the starting thread for nothing. The test itself always sets a trace, so it still exercises the posting path.

One edge case: the 12-digit comparison drops the seconds, which matches the existing test's tolerance for the clock advancing between set and read. The lookup of the place index with std::find over the places vector is linear, but at 160 entries that is fine.